The WebDAV and FTP client does not serve ranged reads today. Its read is documented as not served, so media on these servers can only play from the file's address, which carries the user name and the keychain password in the URL. These files should open and stream through NetworkFileHandle like SMB and SFTP, with no password in any URL. A read should return the whole range asked for, cut at the end of the file and empty at or past it, and none on failure. Sequential reads should stay fast. Opening a folder or a missing path should give nothing, and listing a path that names a file should fail.

Right now FileProviderClient does listings, downloads and open on its serial queue through the provider wrapper. Its descriptor holds only the provider's FileObject for the opened path. The header says read is not served because media play from address(of:). That works, but the URL it hands out has the user name and the password read from the keychain embedded in it. The registry also gets a note on streams() saying every kind serves open and ranged reads, so this client has to meet that. A player using NetworkFileHandle should be able to read these files through the provider directly.

I plan to give the descriptor a second member: a shared reader bound to the provider the file was opened with. Each open then carries its own ranged-read state, and close can cancel that file's requests without affecting anyone else's. Reads run on the caller's thread, not on the serial queue. If they went through the queue, a long listing or download would stall playback, and a read must block until its bytes arrive anyway. Seeking playback usually reads forward in chunks, so the reader should keep requests running ahead when reads follow each other. Without that, each chunk would cost a full round trip to the server.

The contract needs to be exact. A read returns the whole range asked for, not a short read, and is cut at the end of the file. An offset at or past the end gives empty bytes rather than none, so callers can tell end of file apart from failure. Open returns nothing for a folder or a missing path. Listing a path that names a file fails with "Not a directory" rather than returning an empty list. Close cancels whatever is under way for that file. The registry side matters too: paths handed to the client should be the name bytes decoded once (pathBytes), so non-UTF-8 names reach the provider unchanged. A download URL with no file path, or just "/", should fail with "The URL names no file".

Tests should cover several cases. A range that crosses the end of the file is cut, and a read exactly at the size returns empty. A folder does not open. Close during a read-ahead leaves nothing running. Through the handle, a Latin-1 name and a name that only spells its escapes resolve to two different files for read, download and listing.